When the monitor cannot open the serial port or the TCP link, the clear-errors and write-enable buttons fail without explaining why. Clear-errors logs nothing at all, and write-enable logs only a generic "could not open the interface" line. The user can't tell a missing device from a permission problem, a busy port or a refused connection. When the link drops during polling, the live values and chart keep showing their last readings as if they were current. I want every failed open to log a specific reason, and a lost connection to be reported and visibly marked in the live display.

In the status half of the monitor window, `bbClrErrorClick` switches on the result of `RequestClearErrors`, and its `NoChannel` branch just breaks. `bbWriteEnableClick` logs one fixed sentence when `RequestWriteEnable` fails. `Timer1Timer` applies whatever the poll tick update carries (pages, water meters, history), but nothing in it reacts to the link going away. So the user sees stale numbers and uninformative failures. The cause sits below the UI. The open path only reports success or failure, so the window has nothing better to print.

I'm putting the diagnosis into a separate link-level helper, `OpenFailureReason`, which turns the last open error plus the connection settings into a sentence. Serial cases are no such device, permission denied (naming the owning group of the device file), busy and refused line settings. TCP cases are unknown host, port out of range, refused, timed out and unreachable. The tank-table and live-value readers get the same line through their `Feedback`. Keeping it out of `Form1` means every caller gets the same wording. In the clear-errors case I add the reason in the `NoChannel` branch. In write-enable I keep the existing translated line and log the reason after it, rather than replacing it.

For a lost link, the poll update gets a `lost` flag, and `Timer1Timer` calls `ConnectionLost` when it is set. The display marking is `SetLiveDisplayStale`. I prefer dimming gbVEL, gbZist, gbInfo, gbPumpe1 and Chart1 with a `QGraphicsOpacityEffect` at 0.35 over disabling them. Disabling would change their look and behaviour, and the chart's click toggles 3D. A widget takes ownership of its graphics effect and deletes the old one when a new one is set, so repeated calls don't leak, and passing nullptr clears the dimming. Reconnecting belongs to a heal timer in the other half of the window. That half also has to stop the timer on close.

A test should check that `OpenFailureReason` gives the right sentence for each error kind. The permission case should fall back to "dialout" when the device file's status can't be read. The stale toggle should be idempotent in both directions.